When the data file writer gets a short write, as a nearly full disk produces, it writes the rest of the data from a copy of what is left. For a large file that copy costs about as much memory again as the data itself, at exactly the moment the system is under pressure. The remainder should be written from where the last write stopped, out of the caller's own buffer, with no copy. The file contents must stay exactly right.

The writer's Write probably loops until every byte reaches the QSaveFile, and after a short write it likely takes the remainder with something like mid(), which builds a new QByteArray. Each short write then allocates a buffer nearly as large as the data still to go. I want the loop to keep an offset into the original bytes and pass a QByteArrayView of the tail instead. A view only points into the caller's buffer, so each retry starts at the original data plus what has been written so far. A zero-length or failed write must still end the loop with an error rather than spin, and I need to check that the existing handling of a -1 return still holds once the loop works on offsets.

To prove there is no copy, a test has to force short writes and see which pointer each write receives. So I will route the single write call through a protected virtual, WriteBytes(QSaveFile&, QByteArrayView), which by default just writes to the file. The test subclasses DataFileWriter, caps each call at 1000 bytes, and records bytes.data(). With 4500 bytes of input, the test should see exactly five calls. Call i must start at constData() + 1000 * i, and after Commit the file must read back equal to the input. Pointer identity is the point: any copy, even a correct one, would give a different address. The test needs the vector header.